Several form constructors each carry their own copy of the same index-sequence template that builds a fixed-size array of indexed controls sharing one name. I want a single shared way to build such control arrays, so the forms stop duplicating that boilerplate and stay consistent.

Today this file's anonymous namespace holds makePanels, which expands a std::index_sequence into an array of kLyricPanels ui::Panel objects, each built with the form, the name "KASI" and its index cast to int. The CDSET and CDDATA sources each carry a near-identical makeRow template, generic over the control type but fixed to kSetterRows or kDataRows. The three copies do the same job and differ only in element type, size and whether the name is passed in or fixed, which invites them to drift apart.

I plan to lift the helper into a shared header, ui/control_array.h, as ui::controlArray templated on control type and count, taking the form and the base name. Callers then state the type and size once and drop the make_index_sequence noise. Each element must still receive the form, the name and an int index from 0 upward, so the KASI panels keep the indices they get now. A test should check that the array has the requested size and that each element's index matches its position. The unrelated edits elsewhere that rename spec to format are separate.